Working out a local-factor layer's number from its name ("лок07" gives 7) is only possible through the local-overlay step. Map code, such as the attribute display for selected objects, needs the same rule. It should use one shared definition and not a second copy.

Today the local-overlay step's header declares `LocalLayerFactor`, and its source defines it. The function takes characters 4 and 5 of the layer name and returns them as a number. It returns 0 if they are missing or are not digits. Other map-side code now probably wants to map a "лок*" layer to its factor, for example to label the attributes of a selected object by its layer. Including a step header from map code would turn the dependency the wrong way. Copying the function would let the two copies drift apart.

So I am moving the function, with the same body, next to `LayerNameOf` in the map globals. I am also extending its comment to say it applies to "лок*" layers. This step's header then includes "map/MapGlobal.h", so existing callers of `LocalLayerFactor` here keep compiling without changes. The edge cases stay exactly as they are: "лок7" gives 7, a non-digit gives 0, and a name too short gives 0. A test should pin down exactly these cases at the function's new location.